A test helper formats a document's date with the fixed pattern "dd.MM.yyyy". The widget under test probably shows dates in the system locale's short format instead, so the expected text no longer matches what the UI shows. The expectation should follow the same locale-dependent formatting as the UI.

The static helper dayOf takes the "data_doc" column from a Query, turns it into an ISO string with tarvokin::toIsoDate, parses that into a QDate, and then renders it with a hard-coded "dd.MM.yyyy" pattern. If the production code formats the same date through QLocale::system() in the short format, which I think it probably does, any comparison between the two strings depends on the machine's locale. It only passes when the short format happens to match that pattern, and elsewhere it fails even though nothing is broken. I should check how the widget builds its date text before relying on that.

I would rather keep the ISO round trip and only change the last step to QLocale::system().toString(date, QLocale::ShortFormat). That produces the same result as the UI, whatever it is, and does not hard-code a second copy of the format that would need updating. It needs an include for QLocale. One edge case is a null or invalid date from the parse, which would give an empty string. The tests that use dayOf should still assert that the label or field text equals this value under any locale.